The application always runs in English (United States), whatever the user's language, so the screens and the toolkit's own texts (such as file dialog buttons) cannot be translated. Numbers, dates and times are also always in US forms. It should follow the user's languages, from LANGUAGE and then LANG and the LC_ variables, when a translation exists, and otherwise stay English. The app should also accept command-line options for this run: another settings file, archive folder or sensor, and full screen.

Today `configure` pins `QLocale::setDefault` to English (United States), so no translator is ever installed. I want a static `installTranslation` that loads the app's translation from `:/i18n` for `QLocale::system()`. That locale lists LANGUAGE's languages first, then LANG's, so I get the user's preference order. If nothing loads, it deletes the translator and returns the English locale. That keeps the source texts and the toolkit's number forms in agreement, rather than pairing English words with a foreign decimal point. When a translation loads, it also tries qtbase's translation from `QLibraryInfo::TranslationsPath` for the same language, and it returns `QLocale(translator->language())`. The result is that the default locale matches the language the user actually sees, not merely the system locale. Screens that format with `QLocale()` then follow it: the history chart's dates, decimal points via a new `shownRealText`, and the offline notice's dates. Bare `QDateTime::toString` is always C-locale, so those call sites have to change.

Alongside this, `start` gains a `CommandLine` overload, with the plain `start()` forwarding an empty one. The overload sets the settings file path, the sensor for this run, and the autostart launch command. It also owns a `FullScreen`, exposed through `fullScreen()` after start. I forward-declare `CommandLine` as a struct and `FullScreen` as a class in the header. Tests should check that `installTranslation` falls back to English when no translation exists and returns the loaded language otherwise.